In the report preview, and for sale bills, a clerk has no way to send a bill as a PDF by mail. Today they have to save the PDF by hand, find it, and attach it to a message themselves. What we want is one step that writes the PDF, named after the bill number, into a folder only the user can read. It should then open the desktop's mail composer with that file attached. Where no mail program exists, the file manager should show the file and the clerk should be told where it is.

The dialogs layer is the place the app talks to the desktop. It already turns a bill name into a proposed file path in proposedFile, which swaps the characters *, /, \, <, >, ?, ", : and | for underscores before joining the name onto startFolder(). The new send path needs that same cleaning to name the attached PDF. So I move the loop out into a shared SafeFileName next to AppHome, and proposedFile only calls it. Keeping a second copy would let the two rules drift apart.

The Dialogs interface gets two new virtuals. composeMail returns false when there is no mail program, and revealFile shows the file's folder. Tests then drive them through FakeDialogs, which records mailed and revealed files and has a hasMailProgram switch, so no real desktop is needed. In WidgetDialogs I run xdg-email with --attach, and dbus-send to org.freedesktop.FileManager1.ShowItems so the file ends up selected. Both go through one helper that starts the program directly rather than through a shell, so a path with odd characters is passed as a plain argument. The helper finds the program with QStandardPaths::findExecutable and sends its output to the null device. If the program has not started within 5000 ms, it counts as a failure. A mail composer may stay open, so still running after 5000 ms counts as success, and the process deletes itself when it finishes. Otherwise success means a normal exit with code 0.

For ShowItems, dbus-send's array:string: syntax splits items on commas. So a URI that contains a comma skips the D-Bus call. Any failure falls back to QDesktopServices opening the parent folder.

The callers also need changes. The preview needs Alt+M to write the PDF into a private folder, and MailSaleBillPdf needs to pick the designated or the last template without marking the bill printed. Those live elsewhere. The tests should pin down several things:
- the file name XS2026_0001.pdf
- owner-only permissions on the file and no group or other read on its folder
- no message when mail works
- when mail fails, a reveal of that same file and a message starting "没有找到邮件程序" that contains the path.